When a user saves a preset somewhere outside the user preset folder, the host project remembers that path. But when the project is reopened, the path is thrown away, so the plugin no longer knows which preset is loaded. Only paths inside the user folder, or factory presets, survive a state restore.

A path to a real, readable preset file elsewhere should be kept. Paths that a read could block on or choke on should still be dropped: pipes, devices (including links to them), folders and oversized files. Users should get their preset back as itself, and the plugin must not hang on restore.

Right now `isAcceptablePresetKey` rejects relative paths, paths with the wrong extension, and paths containing ".." or "." segments. After that it accepts only keys whose file `isAChildOf` the user preset folder. So a preset saved elsewhere with `savePresetAs` is valid while the session runs. Once it goes through `getStateInformation`/`setStateInformation`, the key is cleared. That is the whole cause, and the segment and extension checks can stay as they are.

The fix is to also accept a key when the file is a readable regular file. I want that check to be cheap and not to read the file. It uses `regularFileStamp`, which follows symbolic links, then a size bound of at most `QBPresetFiles::maximumFileSize`, then `access` with R_OK. I don't want plain `exists()` or `existsAsFile()`. A FIFO or a character device reached through a link counts as a file to those checks, and a later read of the preset could block on it or run without end, as with /dev/zero. Parsing the whole preset during state restore would be heavier than needed. Keeping a file that turns out not to parse is probably harmless, because loading it reports a failure anyway.

Saving has to follow along. `savePreset` currently refuses anything outside the user folder. It should replace an outside file only when that file already holds a valid preset. That way a host project pointing at arbitrary text never overwrites it. The strip and store tests cover that side.

In this state blob test I build a temporary folder outside the user folder and fill it with these entries:
- a preset saved there through `savePresetAs`
- a FIFO made with mkfifo, which needs sys/stat.h
- a symbolic link to /dev/zero
- a file of `maximumFileSize + 1` spaces, which needs the QBPresetFiles header for the constant
- a directory named "Folder.preset"

Only the saved preset should be kept. Saving probably points the preset path at the new file, so I reset it to empty before running the cases. The existing cases stay: "/tmp/Elsewhere.preset" doesn't exist and is still dropped, and relative paths are still dropped. The folder is deleted at the end.